The benchmark programs each repeat the same boilerplate to start a main window against a bench database: a temporary user folder, an ini file pointing at the database, a fake prompter, a clock and the startup environment. This should live in one shared place, so the startup benchmarks stay short and cannot drift apart.

Today this main builds the window setup by hand. It creates a QTemporaryDir and writes a Calvora.ini whose only setting is DataBase set to the chosen database path. It fills a StartupEnvironment with that folder as both folders, a test::FakePrompter and a SystemClock, then constructs MainWindow from it. BM_LoadCalibrationPage in the calibration benchmark carries an identical copy, differing only in using benchCopy() as the path. I want one helper in bench/BenchWindow.h, a BenchWindowEnvironment built from a database path that exposes env.

A plain function returning a StartupEnvironment would not work. The env holds pointers to the prompter and clock, and the temporary folder must outlive the window. So the helper is an object that owns the directory, prompter and clock, and it has to be declared before MainWindow so it is destroyed after it. The timer still starts after the setup, so the ini writing stays outside the timed startup. Both benchmarks should run unchanged, and the window must still start from the database named in the ini.